Project headers like Config.h, GScene.h, GPathProcess.h and MarkScanner.h are included by bare filename, so it is unclear which module each comes from. The build depends on a long list of include directories. Includes should name each header's module path so dependencies are readable and unambiguous.

This CutScene source already includes its own header and the Varnok120X driver by path, as "app/task/CutScene.h" and "device/Varnok120X.h". Everything else is included by bare name: Config, GMarkItem, GPage, GPathItem, GPathProcess, GScene and MarkScanner. That mix only compiles because each module directory is probably on the include path. A reader cannot tell that GPathProcess lives under platform/graphics/paths or that MarkScanner belongs to inspection/marks. I could trim the include directories and fix whatever then breaks, but spelling out the full path from the source root matches the style the file already uses.

The same rewrite has to go through every file that includes these headers. That covers the other CutScene part, the GScene sources, PrintFiles, the TaskWorker parts, Varnok120X and the tests. Any missed file would only show up once the old include directories are dropped. Include order and behaviour stay the same. The check is a clean build, ideally with only the source root on the include path.